Importing a record that has a line of 100 KB writes a reference longer than a reference file can hold for one. Opening that file then fails with a "reference too long" error. Such a reference should go to the dump file instead. Files that already hold one should still open, with the oversized reference reported as faulty.

Right now the importer writes the 100 KB record into the output like any other, so `BadInputGivesCounters` counts two written references. When the file is mapped later, `BuildMapOf` sees `result.tooLarge` and returns the `ReferenceTooLong` error, so one bad record makes the whole file unreadable. I want the import to dump a reference that is too long, the way other bad input ends in counters. I also want the map to tolerate one that is already there instead of refusing the file.

So I am dropping the error from `BuildMapOf`. Block lengths then come from the reader (`Length`, `TooLong`) instead of the raw map entry, probably because the entry's length field cannot hold such a size. `BlockStream` takes the reader for this reason. `CheckReferenceStructure` marks a too-long reference faulty in every scope, and its header comment needs to say so.

In the driver test I pin down written 1, dumped 1 and questioned 1 for the record cut at 250 lines, and that no written block parses as ruined.